Every frame, the 3D view's GPU cache scans all drawn geometries and textures for what nobody uses any more. In a large, unchanging scene with only the camera moving, that scan costs about a millisecond per frame and finds nothing. Unused GPU copies should be found less often. Scenes that rebuild geometry every frame must still release each frame's copies right away, and removed objects must still be released within a bounded number of frames.

Today forgetUnused runs its full sweep on every frame. It erases expired entries from uses_, coarser_ whose source has expired, shared_ entries nobody else holds, and it ages each texture by one, dropping it once unusedFrames exceeds kTextureUnusedFrames. With thousands of nodes this walk is the cost, and in a static scene it removes nothing. I am spacing the sweep out with a frame counter and a limit, kSweepFrames at 32. A plain interval is not enough, though. A scene that makes a new geometry every frame would pile up as many as 32 dead copies. So makeMesh and the texture upload path in textureFor set uploadedSinceSweep_, and the next forgetUnused sweeps no matter what the counter says. Uploads are the only way the caches grow, so an upload is the right signal.

Texture ageing must not slow down, so each sweep adds the number of frames since the previous sweep instead of 1. I reset the counter with std::exchange and clear the flag. The header comment and the forgetUnused comment need rewording to describe the new timing. A test should cover two cases. A geometry replaced every frame should keep the uploaded mesh count flat. A geometry removed with no new uploads afterwards should be gone within kSweepFrames frames.